The resume file keeps play from a game that has already been replaced. If I play a month and then start a new game or load a slot, the unplayed new game is written over the one kept from the last session, on the next pause or at close. Starting or loading a game should clear any pending write, and only play in the new game should cause a write.

Today TVxResumeFile has one flag, FPlayed, which GamePlayed sets when it also starts FQuietTimer. Only a write clears it. Nothing clears it when the game is replaced. So if a month is played and then ActGameNew or a slot load swaps the game, the flag is still set. The quiet timer is probably still running too, and either the pause or WriteOnClose writes the fresh, unplayed game. I plan a GameReplaced call that sets FPlayed to false and stops FQuietTimer. I prefer this to writing the old game out before replacing it, because the header says what was played is given up with the game. The form still has to call it wherever a new game starts or a slot loads, and that needs a look.

Tests should pin down two cases that must not write: a month followed by a new game, and a month followed by loading a slot. The existing cases for a played month and a trade must still write.